Some source files have wrapped lines that no longer match the project's formatting style. One example is the MonBlock initializer in the control round-trip test, and another is the confirm-dialog setup in the staging code. These files should be re-wrapped so that running the formatter leaves them untouched and later diffs show only real edits.

The MonBlock initializer in EachKindRoundTripsAndAMalformedBodyIsRefused is split over two lines, aligned under the first field after the opening brace. The layout the formatter wants is different. It breaks right after the brace and puts all eight fields (7, MonBlockWhat::Client, the prefix, host, key fingerprint, timestamp, 0 and the empty string) on one indented continuation line. The values and their order stay exactly the same. This is purely whitespace, so EncodeBlock and DecodeBlock see the same struct.

Rather than hand-editing just this spot, I'm running the formatter across the touched files. That is why the ternary and the ControlConfirmDlg construction in Stage get re-wrapped as well. Hand-tweaking would risk drifting again the next time the formatter runs. No behaviour changes, so there is nothing new for a test to pin down. The existing round-trip assertions should still pass, and checking that the formatter reports no further differences is the real verification.